The wizard takes any project name, so one holding a path separator, a character outside Windows-1252 or similar produces files that land in the wrong place or break. The wizard should reject such names at the project-location step with a message saying why: "You have chosen an invalid project name: … .  Please try again." The same rules should apply to names in an answers file. Generated property names that will not compile, such as a reserved word like Next, should be listed as warnings under the report on the final form. They should not become part of the saved report.

The data-driven test for the project-location page builds each row from Latin-1 literals for option, folder and project name, plus an expected message. It already covers a missing folder and invalid folder paths such as an asterisk, a question mark or a network path. It has no row for a bad project name, though. I want two rows. One is "../x", which should be refused for its path separator. The other is a CJK character, which should be refused as outside Windows-1252. That second row is why the project column has to be read with QString::fromUtf8 and not fromLatin1. A Latin-1 read would break the "\u9867" bytes into mojibake, and the name would then fail for some other reason, or for none. The reason strings must match the wording the CLI checks for the same names, since both paths should share one validator.

For the report form, the plan is a separate read-only warnings box placed below the report text. It stays hidden when there are no warnings. FrmFields passes it the outcome's warnings before it calls display. I keep the warnings out of txtReport so they never leak into the saved report file. I considered appending them to the report string instead, but that would change what "Save" writes.

The report-form tests should pin down a few things. After setWarnings and display, the lines appear joined with newlines, in the order given, and the box is visible. A display with no warnings leaves the box hidden. I also change the sample database so that msysLower has a column named "next". That way the end-to-end generation test sees a real reserved-word warning.